During a scan, the working copy of opere.idb is made while the scan runs, next to both copies of opere.ddb. That is when the disk is fullest, so a nearly full disk fails with "Errore copia opere.idb". The whole old index is duplicated just to keep terms from earlier runs. The index should be written anew next to the old one after opere.ddb is in place. Earlier runs' terms must still be kept. A full disk should fail only the index's puts or its close, and the files must stay whole.

Right now `startIndexCopy` runs a `ShadowCopyInProgress` on its own thread while the scan goes on. `tryOpenIndexDatabase` then finishes that copy and opens it as an existing B-tree. So at the scan's peak the disk holds both copies of opere.ddb plus a full copy of opere.idb, and copy failures surface as "Errore copia opere.idb". Moving the copy later would still double the index file. Instead I will create an empty B-tree in the working copy and open the old file read only. The bulk put then merges in key order: terms of this run win, and any earlier item whose key is not a term of this run is carried over. Keys compare as unsigned bytes, with a prefix first.

Edge cases: with no file, a fresh shadow is made, as before. A file that may not be written still gives kCannotOpen. If the new file can't be created beside a writable one, that should read as kWriteFailed, since it means the working copy can't be made. The FullDisk expectations must change. BeyondTheCache loses the idb copy error. WithinTheCache now fails at "Errore chiusura opere.idb". IndexOnItsOwnDisk fails with a put error and then the close. The merge itself also needs a test that keeps earlier terms and replaces re-indexed ones.